ConversionSession is a grab bag. It carries the window's field values, the KML-to-job options, the tracked log and scratch buffers, so every converter, including the command-line KML-to-job path, depends on state it doesn't need. The window should own its own state, and each command should receive only what it uses.

Right now MainWindow hands session_ to everything. KmlToJobDialog edits session_.jobOptions, and ConvertKmlToJobOn reads the options back from the session. CloseTrackedLog and StartTracking reach into the session for the live-tracking log, and StartWindowSession fills in field state held there. The command-line RunKmlToJob also has to set session.jobOptions before converting, which is an awkward dependency. I'll give the header three members: WindowFields fields_, KmlToJobOptions jobOptions_ and TrackedLog tracked_. I'll include the kml_to_job, live_tracking and window_state headers for them and expose fields() and jobOptions() accessors. The converters then take these values as explicit arguments: ConvertKmlToJob(session_, jobOptions_), StartTracking(session_, tracked_), CloseTrackedLog(tracked_) and StartWindowSession(session_, fields_).

This goes together with replacing SideResult and ConversionOutcome with a single CommandResult. That changes every handler's error reporting, which now reads problems.back(). It also changes KML-to-job: a refused job name has already been shown to the user, so the window reports only when the file was chosen and the input was never read. Scratch buffers become locals or, in the coordinate scanner, a member of the scanner. Tests should check that the CLI path produces the same job file when given its own options, and that OnOk still closes the tracked log.